A screen's saved-cursor state keeps its own copy of the active character set as an optional map from bytes to strings. Saving and restoring therefore copy a whole table just to remember which set was in force. The saved character set should instead point at the shared, built-once translation table that is active, or hold nothing when no set is saved.

Today `savedCharset` on the screen buffer is a `std::optional<std::unordered_map<uint8_t, std::string>>`. So every save copies the table, and "no saved set" is an empty optional. The character sets are fixed: DEC Special Graphics and the national replacement sets, looked up by designator byte. A copy per screen gains nothing. The new tables are static `CharsetMap` objects that `CharSets::find` hands out, so a `const CharsetMap*` is enough to say which one was saved, and `nullptr` stands for none. I forward-declare `CharsetMap` here so this header doesn't need the tables header.

`Buffer::softReset` has to set the pointer to `nullptr` instead of calling `reset()`. The buffer test that seeds a saved set and checks that soft reset clears it must now assign some non-null pointer and expect `nullptr` afterwards. The save and restore paths in the engine, probably DECSC/DECRC, still need a look so that they store and reapply the pointer rather than a map.